The firmware page writes whatever file is picked, without looking at what the device runs. Start is enabled as soon as a file loads, even with no device connected; it then only complains. There is no question before writing, and nothing stops an older file or a file of the other VX8 generation. After an upload the status bar keeps the old version until the device is read again. I want Start to need a connection and to ask first, naming both versions. An older file or a generation change should need an explicit yes, and the new version should show at once. The CLI's flash should apply the same checks, overridable with --allow-downgrade and --allow-generation-change.

Today the page counts a loaded firmware as enough to enable StartBtn. Pressing F9 with no device produces the NoConnectionToObject message and leaves Start enabled. With a device, F9 sends the start request and one request per packet, nothing more. The progress line then reads as a packet count ("8 of 8 …", "8 von 8 …"). The status bar still says the old version until the device is read again, which is why the upload test presses F8 twice before it checks "Ver: 2.06". Nothing compares the file's version with the device's, except that the same file again already ends in VersionOK.

The cause is that the page only knows about the file. It never learns the device's version before writing, and it never learns the new version afterwards. So the fix starts with the session. Before an upload it needs to read the device's version. It then classifies the upload as an upgrade, the same version, a downgrade, or the other generation, and sends nothing unless it proceeds. Afterwards it asks for the status once more, so both versions are known and reported. Putting the checks in the session rather than in the window means the CLI's flash and provisioning get the same rules, each with its own way of saying yes: questions in the GUI, --allow-downgrade and --allow-generation-change on the command line.

On the page, Start gets a separate connected state, so it is enabled only when a firmware is loaded and a device is connected. An abort that disconnects the window therefore leaves Start off. A new info label shows the file's version, generation and packet count, plus one more figure, probably an estimated time. Once connected, it adds the device's version and generation on a second line. F9 asks FirmwareConfirm with both versions; No sends nothing. An older file asks FirmwareDowngrade instead. A file of the other generation first shows FirmwareOtherGeneration, then asks FirmwareGenerationOverride naming both generations, the file's version and the device's. After writing, the progress line reads "Firmware 2.05 → 2.06 written in …", and the window follows the device into its new generation. The page needs an OnUploaded hook for that.

Edge cases: the same version still gives VersionOK without any question and without a single request, and it leaves the gauge untouched. After a generation change the window's stored settings belong to the old generation, so Write must go off while the connection stays up. The close-during-upload test gains a confirm question before each upload, so its question counts double. Version text arrives as "0206" in the file and as "Ver: 2.05" from the device. They must show as "2.06" and "2.05", and malformed text must yield no generation at all.

Other changes: the session test's fake firmware takes a version, and the simulated device answers a status request before and after the packets. The CLI gets JSON fields for before, after, packets and unchanged, and exits with 6 on a refusal. Provisioning skips units that already have the version. The translations need the new keys in English and German.

Tests should pin down several points. Start is off without a connection, and F9 then neither asks nor says anything. The confirm question names both versions, and No sends nothing. The request count includes the trailing status. The status bar shows the new version without F8, and the progress line follows a language change. Both directions of a generation change are refused first and written only on Yes, with the interface version switching over. A downgrade is asked about and written on Yes. A repeat of the same file sends nothing.